From the command line there is no way to set a quilt's coefficients by name. Users can choose kind, grid, corner and so on, but they cannot adjust an individual coefficient before generating. Users want to set coefficients on the command line, repeatably, as `--param NAME=VALUE`, and to see a list of the valid names. A malformed or refused value should be reported clearly and end with a distinct exit status.

Today QuiltOptions holds kind, knot, corner, load and similar settings. SetUpQuilt returns a bool: it starts the app, then either loads a session or builds a new quilt from Request(), then applies the iteration limit. Nothing lets a user override a coefficient. I'm adding a repeatable string list, params, to the options. Validate() already rejects bad combinations, so it also rejects any entry that isn't NAME=VALUE with a number strtod reads in full. Assignments() then turns the entries into ParameterAssignment values from the engine's coefficients header. Syntax is checked up front, but the name and range can only be checked against the quilt that actually exists. That is why the assignments are applied inside SetUpQuilt, after the load or NewQuilt and before the iteration limit.

A bool can't tell a failed setup apart from a refused parameter. So SetUpQuilt returns an int instead: 0 when ready, 1 on failure (already reported to the state's user), and 2 when a --param is refused. In the refused case it writes to stderr with a "tilvex-cli <command>: " prefix, which is why it now takes the command name. Every caller has to change to pass the command and propagate the code. I also need a params command that lists the names. Tests should check that "=5", "a=", "a" and "a=1x" fail validation, and that inf and nan get through parsing and are refused with exit 2. They should also check that a valid parameter still ends in 0 and is applied before the iteration limit.